When the app is killed mid-recording, the file keeps every fragment already written and still plays, but players report it as only as long as its first fragment. They may show the wrong duration or stop seeking early. The same should hold after a signal or a crash: what players read as the length should match the sound actually on disk, to within a fragment. Separately, each recording leaves an extra connection open at the sound server, ready for a later recording. That connection should not outlive the need for it.

Today the muxer writes fragments of `kFragmentMs` each, and with `buffer-mode` set to unbuffered each one reaches the disk as it is made. So the sound itself survives a kill. The header is the problem. The muxer fills in the movie's length, the `mehd` box inside `mvex`, only when it finishes: on end of stream it goes back and rewrites the header, which arrives at the sink as a second segment event. A killed process never gets there. The header keeps a zero or partial length, and players trust it over the fragments that follow.

I can't ask the muxer to rewrite its header mid-stream. Repairing files on the next launch would not help anyone who opens the file elsewhere. So I'll keep the header true myself from outside the muxer. I'll put a probe on the file sink's sink pad that sees buffers, buffer lists and downstream events. It hands them to a small `LengthKeeper` that lives in `CaptureControl`, and the probe holds the control through `shareControl`/`deleteControl` like the other callbacks. The keeper counts the bytes handed to the file. When it sees the `moov` buffer, it walks the boxes to find `mvhd` for the timescale and `mehd` for where the length sits. Then it opens the file read-write by path; `start` sets the path next to the sink's location. It opens at that moment because the file is then surely the one the sink has just made.

The length gets written at two points. The first is each new `moof`, since everything before it is on disk. The second is the last sample of a fragment, counted down from the sample count in the `trun`, so the header doesn't lag half a second behind. Box buffers carry no timestamps and sound buffers do, which is how I tell them apart. The end is the latest PTS plus duration, and it is scaled to the header's timescale.

There are several edge cases. Box fields are unaligned, so I read big-endian byte by byte. `mvhd` version 1 puts the timescale at offset 28 rather than 20. `mehd` may hold 4 or 8 bytes, and the 4-byte form is clamped to `G_MAXUINT32`. Every box size is bounded against its parent, and anything unexpected leaves no field, so nothing is written. Before each write I `pread` the type at the remembered offset and stop for good if it isn't `mehd`. A failed `pwrite` also stops it, and so does a second segment or EOS. That way I never race the muxer's own final header. I skip writes when the end hasn't grown past what was last claimed. The descriptor is closed in the destructor, and all of this runs on the streaming thread, so it needs no locking.

The spare microphone also needs care. `takeMicrophone` currently makes a replacement the moment it hands the spare out, so a connection always lingers at the sound server. Instead I'll exchange it with null and let the next recording's capture take it while it waits. The header comments change to match. Other code should probably call `readyMicrophone` when a recorder is built and `dropSpareMicrophone` when the last recorder goes; a static recorder count and a `hasMicrophone` accessor are the likely hooks, and that wiring still needs a look.

Tests should start a child process that records until its clock reaches a second, then kill it with a signal. They should then check that the length players probe matches the decoded length within a tolerance. A second test should count this process's clients at the sound server, so that no spare connection remains once recorders are gone.